Ruled tables in our printouts cannot have a group title over several neighbouring columns, for example "损耗状况" over three loss columns. Today every title is a single full-height cell. Printouts that mirror the paper ledgers need a header where one title spans its sub-columns and the other titles keep their full height.

RuledTable builds its column header through ruledBand. That puts one centred title per column, full height, with a vertical rule between every pair of columns. No element spans columns. The class comment says a printout could add such a title by editing the band itself. It could not easily remove the inner rules or split the cells, though. I'll keep the existing columnHeader(height) and add an overload that takes a list of spanning titles. ruledBand gets a defaulted spans argument, so detail and the plain header probably build exactly as before. A SpanningTitle carries its title, firstColumn and columnCount. Its title takes the upper half. The spanned columns' own titles go in the lower half. A horizontal rule separates the two halves across the span's width. Rules inside the span run only through the lower half. Columns outside any span keep full-height titles and full-height rules.

The test should build a table with a header whose span covers columns 1 to 3. It should pin the spanning title's rect to the span's width and the upper half. It should check that the sub-titles start at the midline and that the outside titles stay full height. It should also check the exact vertical and horizontal rule rects, including the short inner verticals and the midline rule limited to the span.